The agent integration test for handing the VES hub configuration to the provisioning component is fragile and misleadingly named. It checks file protection in the middle of the test. On a tier that does not keep the protection asked for, the test stops or fails before it reaches the checks that matter everywhere: the guestinfo variable is cleared, the secret is never logged, and a later start leaves the file alone. The owner check is also hedged, so a real failure can pass unnoticed. The test should always check the handover and check protection strictly only where the tier supports it. It should also use "hub configuration" consistently, to match guestinfo.clone.ves.vmhubconfig.

The test that writes the VES hub configuration sets guestinfo.clone.ves.vmhubconfig and runs VesIntegration. It reads C:\AzureData\CustomData.bin back and compares the bytes. Before it checks anything else, it fetches the security descriptor with an ASSERT and requires that only S-1-5-18 and S-1-5-32-544 are granted access. Only after that does it check the written and cleared log lines, the emptied variable, the absence of "s3cr3t" in every log entry, and that a second start leaves the file unchanged. The owner check sits between these as an either/or: if the "owner set to system" line is logged, the owner must be S-1-5-18; otherwise an error log about failing to set the owner is accepted.

That ordering is the problem. On a tier whose file system does not keep the requested protection, the ASSERT or the ACE comparison ends or fails the test early. Then the tier-independent guarantees, which are clearing the secret and never logging it, go unchecked. The hedge on the owner works against this too: on a tier that can set the owner, a broken SetCustomDataOwner passes as long as it logs its error.

I reorder the test. The byte comparison, the two debug log lines, the cleared variable, the scan for the secret after FlushLog, and the second VesIntegration call all come first. After them comes a GTEST_SKIP when test::TierKeepsFileSecurity() reports that the tier does not keep protection. I need to confirm that this helper exists in the test support code, or add it. After the skip, the checks are strict: the granted SIDs must be system and administrators, the "lcm spec owner set to system" line must be logged once, and the owner must be S-1-5-18. I considered splitting the security checks into a separate test, but that would repeat the whole setup to reach the same file. A skip placed after the EXPECTs keeps the earlier results, because gtest still reports EXPECT failures that happen before a skip. Keeping the hedge would leave the silent pass in place, so I drop it.

One edge case is that the security checks now run after the second VesIntegration call. The production code returns early when reading the variable fails or when the value is empty, so the second call does not rewrite the file. Its descriptor should still reflect the first write. Moving the "owner set to system" log check later is harmless because the log capture covers both calls. The second call writes nothing, so the count stays at one.

The rename runs through the code as well. The constant kVesSpecVariable becomes kVesConfigVariable wherever it is defined and used, and the comments in VesIntegration and WriteCustomData talk about the configuration rather than the specification. The test names change to AbsentHubConfigurationLeavesTheFolderUntouched, HubConfigurationIsWrittenForTheSystemAloneThenCleared, and HubConfigurationStaysInGuestInfoUntilItIsWritten. The section header and the failure message about logging are renamed to match. The production log text still says "VES lcm spec written to" and "lcm spec owner set to system", and the test must match those strings exactly, so they stay as they are.

In the end, the test must pin down three things on every tier: the exact bytes with no terminating zero, the variable cleared only after a successful write, and the secret never appearing in the log. Where the tier keeps protection, it must also pin down the exact owner and grantees. The test for the variable staying in guestinfo only needs the renamed constant, since its behaviour does not change.